When a volume record carries a very large sector count, the byte size computed for carving multiplies the count by 512 and wraps around. The result is a tiny or nonsense size instead of a huge one. The carve size should never wrap, and the sector count should not come out wrong when it is filled in from user-entered start and end sectors.

Today carveBytes returns SECTOR_COUNT cast to std::uint64_t times 512 whenever SECTOR_COUNT is positive. Otherwise it falls back to listedSizeBytes on VOLUME_SIZE. A count above UINT64_MAX / 512 overflows the multiplication and silently yields a small value, and the carve then stops far too early. I want the result to saturate instead. So I clamp the count to UINT64_MAX / 512 before multiplying, which keeps the product inside 64 bits. I prefer this to throwing or falling back to VOLUME_SIZE, because the record still says the volume is enormous, and that intent should survive. It needs <algorithm> for std::min and <cstdint> for UINT64_MAX.

The dialog that fills SECTOR_COUNT from the start and end edits computes end - start + 1. That can overflow the signed type when end is INT64_MAX, and a negative start makes little sense there. So it should only set a count when start >= 0, end > start and end < INT64_MAX, and use 0 otherwise. A test should pin down that a count just above the clamp gives (UINT64_MAX / 512) * 512 rather than a wrapped value. It should also check that ordinary counts still give count times 512, and that a zero count still uses VOLUME_SIZE.